After a failed exchange on a serial line, the engine holds the next request until the line has been quiet for the response time-out. On a line that never falls quiet, such as noise on a long cable run, a device that chatters, or another master's traffic, the request waits indefinitely and only an abort ends it. Requests should never be held back for good. A request of N attempts should end, with its reply or an error, within a bound the engine states and documents. The late-reply protection on a line that does fall quiet should stay as it is.

Today, once an exchange fails on a serial line, the engine marks the line suspect. `waitForQuietLine` then reads and drops input until `clockMs() - quietFrom >= quietSpan`, where the quiet time is counted from the failure or from the last byte seen since. Every stray byte restarts that count. If bytes keep arriving more often than the response time-out, the condition never holds. The loop then spins until `aborted()`, and the requesting thread is stuck with it. That is the cause. The quiet-line rule has no ceiling of its own.

I want to keep the rule, because RTU has no transaction id and a late reply could otherwise be taken for the next one. I will add a second exit: the wait ends once a limit has passed since the wait itself began. The limit is the failed exchange's response time-out plus the inter-byte time-out. By then a late reply has had its full time to arrive, and the send drops whatever is still queued.

I considered other options. One is shortening the quiet span, but that weakens the protection on lines that do fall quiet. Another is failing the request with an error, but that would turn a noisy but usable line into a dead one. Counting resets is a third, but it gives no time bound anyone can state. A cap from the wait's start gives a clean figure. A request of N attempts ends within N × (quiet-line limit + attempt limit) + (N − 1) pauses, give or take a read's short wait per wait. I will write that figure into the class comment and expose the limit as a small const accessor so tests can check it.

There are a few edge cases. The limit should clamp a negative `quietSpan` or inter-byte time-out to zero and saturate at `int` max rather than overflow. The abort path stays as it is: it returns early and the line stays suspect. On a quiet line the old condition still ends the wait first.

The existing `quietLineRestartsWithEveryByte` test no longer fits the limit. It uses noise for half a second with a 50 ms inter-byte time-out, so the cap would end the wait before the noise stops. I will rework it so that the restart behaviour happens inside the limit:
- The inter-byte time-out becomes 150 ms, giving a limit of 200 + 150 ms.
- A whole reply with a bad CRC replaces the broken-off one. It probably fails the first request at once with `InvalidChecksum`, rather than having the noise joined to a partial frame.
- A stray byte arrives every 30 ms for 120 ms.
- The elapsed time must then be at least 120 + 200 − 10 ms.

For the unending noise I want a test that needs no real time. I will use the engine's clock and sleep hooks (I need to confirm `setClockFunction` and `setSleepFunction` behave as I expect). A fake clock will advance on sleeps and record the start of each pause of `Modbus::PauseMs`. A `NoisyLine` connection will:
- emit a stray byte at a set interval for a minute, so that a regression fails the test instead of hanging it;
- answer every write after a set delay;
- on an empty read, wait up to 10 ms for the next arrival, as real links do.

The test first makes one request fail with a checksum error and checks that the line is suspect and the limit equals 300 + 50. For each attempt of the next request, it checks that the write went out between the limit and the limit plus one read-wait after the wait began. The wait begins at the request start or at the end of the previous pause. The test also checks that the whole request stays within the stated bound.

The rows cover two cases. In the first, noise is dense or sparse and a 2 ms reply gets through, so the request is answered. In the second, a 15 ms reply is spoilt by noise every time, so the request fails with a protocol error after exactly N writes and the buffer is untouched. The fuzzer should assert the same per-attempt bound, with some slack for its chunked clock.